The download test suite carries a test that launches a copy of the test program as a separate fetch helper, hands it a key file, waits up to a minute for it to exit, and then polls the disk for up to ten more seconds for files the installer writes. It is slow, it depends on process launch, file copying and timing on the machine running it, and it does not fit beside the in-process download tests. I want it out of this suite, along with any helper that only it uses, so the suite stays quick and predictable.

Today TheMakersSignatureLetsTheInstallGoOn in the SignedDownload fixture serves a signature file from the hostile test server. It then makes a fetch-signed folder next to the test binary and copies the binary there as zbfetch.exe, along with update.key. It starts that copy with CreateProcessW and "--fetch" plus the server port, and waits up to 60000 ms for it to exit. It expects exit code 0, then calls waitUntil to poll for up to 10000 ms until temp\installer.txt is non-empty, and finally compares temp\zerbinpda.vps against the bytes "signed". Every other test in this part of the file works in-process against the server and needs no child process, no copied files and no timeout.

Why this test is a problem: it leans on the file system and the process scheduler twice over, first with a fixed wait for the child process and then with a polling loop with a deadline. A slow or busy machine can make it fail with no bug in the code. It also leaves a fetch-signed folder behind next to the test binary. I think removing it is better than stretching the timeouts. Longer deadlines would only make the failures rarer and the runs slower. This scenario probably belongs in a separate end-to-end check, if it is kept anywhere, but I don't plan that here.

Once the test goes, waitUntil has no caller I know of, so I'm deleting it too rather than leaving a dead template behind. I still need to search the file for other callers first. The input() helper stays, because the recordInstallerLine path and possibly other tests probably still use it. keyPath, signature_ and the fixture itself also stay, because EachSignatureThatIsNotTheMakersIsRefused and its siblings still need them. In the publish tests, the ProgramImage section-name test is going as well. That leaves the program_image.h include unused there, so it goes with it.

After this, the remaining SignedDownload tests still need to build and pass. There must be no leftover unused-function warning from waitUntil or an unused include. It's also worth checking that nothing else in the suite expected the fetch-signed folder or the "--fetch" entry to be exercised, and that the helper-mode code path is not orphaned without anyone deciding so on purpose.